The SN-curve file reader accepts curves it should not. A segment with a slope m of 0 or below is taken as if it were valid. A file that stops after its name or size line, or partway through its segments, comes back as kOk, with the missing segments left at zero. Its error result can also only point at a value that failed to parse. I want every such file stopped as an input error, with a report that says what is wrong and which value is at fault. That way a bad curve never reaches the calculation unnoticed.

Today `SnCurveFileResult` carries a `FreeFormResult value` for kInputError. That can only describe a parse failure: too few values, or a value of the wrong kind. There is no place to say that a value parsed fine but makes no sense, such as a slope of 0 or below, which has no end stress. A value cut at column 256 needs its own kind too. The header comment also treats any early end of file as kOk with `line_kind` before kFixed, so a file that ends after the size line hands back a vector of zeros as a curve.

I want to follow the histogram reader, which is getting the same treatment. The result gains an `InputProblem problem` that says what is wrong. `value` stays, but now counts only for kValue. A new `value_index`, counted from 0, names the offending value for kNotAboveZero. The other option would be new InputFileStatus codes for each kind of problem. That would widen an enum that every reader shares, and range checks do not belong in `FreeFormResult`. The line kind and segment number already locate the line.

Edge cases. A slope of exactly 0 is refused, and so is a negative one; the segment is not copied into `curve`. A missing fixed-parameter line is still kOk, and the fixed block stays as it was. With nFixPar 0 the line is taken but nothing is read from it. Refusals of the size line stay kRefused and still come before anything is stored. Callers that print the message probably need to switch on `problem`; that still needs a look. Tests should cover a slope of 0 and one below 0 (problem, value_index 1, segment, curve untouched), a file ending after its size line, one ending after its segments only, and a value cut at column 256.